Per-area sections of a patch are reached in two different ways today. One way indexes the paired dumps with PolyDump and CommonDump. The other identifies the area with a raw uint8_t or TAreaCode and converts it with DumpOf. This makes it easy to mix up a file's area code with a slot in the pair, and test messages print areas as bare integers. I want one typed area value that selects the section of a per-area dump and is passed to SwapModules and Renumber. Test failure messages should print the area by name.

The round-trip tests show the split. They index ModuleDumps, CableDumps, ParameterDumps and NameDumps with PolyDump and CommonDump, which are plain int constants (0 and 1) declared in the patch header. The swap test loops over uint8_t values AreaPoly and AreaCommon and passes them to SwapModules. DumpOf maps an area code to a pair index, and the header comment says that code 2 reads as poly. So two meanings of "area" live side by side: the numeric code written in a file, and the slot in a std::array of size 2. Nothing in the types stops someone from indexing with the wrong one.

In the header I will drop PolyDump, CommonDump and DumpOf. The per-area members become a container indexed by a typed area, TPerArea<TModuleDump> and its siblings, instead of std::array<..., 2>. The typed area is TArea, with values AreaPoly and AreaCommon. Where the numeric file code is still needed, as in the field-patch test's Renumbered helper, CodeOf(Area) converts it explicitly.

TUnfollowedLines::Area changes from int with -1 for "whole patch" to std::optional<TArea>. That removes a sentinel that could be mistaken for a real area. I considered keeping std::array and making TArea convert implicitly to int, but that would bring back the same confusion the change exists to remove. A dedicated per-area container keeps indexing type-checked.

The signal-flow code should come out of the patch class. It becomes free functions: LateConnections(Patch, Area), SignalFlowOf(Patch, Area, ...), and ApplyOrder(Patch, Area, ...) in place of the OrderBySignalFlow method. The patch header then no longer needs to include flow/SignalFlow.h.

The TPatchDef constructor changes from defaulted to calling Clear(). I need to check that the per-area containers start in a consistent state that way. The FileName member goes away as well, so any caller that reads it needs a look.

In this test file, every PolyDump/CommonDump index becomes AreaPoly/AreaCommon. The swap loop runs over BothAreas with a const TArea, and the failure message uses AreaName(Area) instead of int(Area). The assertions themselves stay the same:
- in the shuffled sample, three poly modules, two common modules with the first of type 1002, and the named modules;
- in the big patch, 20000 common parameters and 20000 poly custom entries;
- saving after a double swap still gives the first saved text.

The same renames apply in the field-patch and renumber tests. Those tests keep pinning that Renumber on the poly area leaves common parameter indices alone, and that ordering by signal flow followed by the inverse renumbering restores the saved text. Code 2 being read as poly is now handled only at the parse boundary, so I should check that reading still maps it to the poly area.